When a job combines a folder of many small images into one PSD, it runs slower than it should. Only two files are decoded ahead of the one being added. Each small image takes little time, so the threads spend much of their time waiting on one another and the cores sit idle. For small images, more files should be decoded ahead, to keep the cores busy. Memory use must stay bounded whatever the folder holds: a large file further down the list must not be held in memory early. Every file must still end up in the document.

Today `createPSDFile` starts `std::async` decodes for the next `kFilesDecodedAhead` files, which is two, and keeps them in a deque of index/future pairs. At each turn it takes the front future if it matches the index, or decodes the file inline otherwise. Then it tops the window up to `index + 1 + kFilesDecodedAhead`. The first file's image, kept from measuring, is skipped by `servedByFirst`. Two is right when decoding is slow, as with PNG, but for small rasters the per-file work is short. The main thread and two helpers then hand off too often, and the cores wait.

I want a deeper window, eight files, but only when the first image is small. I judge that from the canvas using `rgbaByteCount` on `first.size`. If that count is missing, or above 12 MiB, I keep the old window of two. The canvas says nothing about later files, though, and any of them could be huge. So I treat the first two slots of the window as before. Files launched beyond those two decode under a lowered image budget of 12 MiB. At worst the extra slots then hold about six times 12 MiB, however odd the folder is.

I could read each file's header first and skip large ones. But that duplicates the measuring each decoder already does against the image byte budget. So I plan to lower that budget for just the helper thread. That needs a thread-local limit in the memory budget code that can only lower the budget, never raise it. A scoped object restores the previous value, and `imageByteBudget` takes the minimum of the chosen or default budget and the thread limit. A global change through `setImageByteBudget` is ruled out, because it would squeeze the main thread's own in-turn decodes. A small wrapper, `decodeSmallSourceFile`, applies the limit around `decodeSourceFile`. Each deque entry becomes a struct that records whether it was decoded small-only.

The subtle case is an empty result from a small-only decode. It may mean "too large for the limit" rather than "unreadable", so I cannot treat it as a read error. In that case I decode the file again in its turn with the full budget. A file that really is unreadable is then read twice, which is cheap because it fails early. An empty result from a normal decode keeps its current meaning. The inline `else` path folds into the same rule: decode in turn whenever no usable result came from the first image or the queue. A file launched small-only stays small-only after the window slides past it, which is harmless given the fallback. `decodeAhead` now takes the current index and adds the window itself. Files served by the first image still use a window position, but they are not launched.

The change test needs to move. It modifies a file at the first file's turn and expects the change to be seen, which assumes that file is not already being decoded. With four small files and an eight-deep window, every file would already be in flight. I'll write sixteen small files and change `o.bmp`, which is far enough down that it is not launched yet.

The canvas-cropping test should pin down the fallback. After the two existing files I add another small image and one of 2000 by 1700. In RGBA that raster exceeds 12 MiB, so its small-only decode comes back empty. It must still appear in the document, cropped like the other larger image. The expected layer list becomes a.bmp, b.bmp, c.bmp, d.bmp.